The screenshot tool only renders the window at the default font size, in a light or a dark palette, and it never captures the About panel. The window now follows the desktop's font size, so a reviewer needs to see how it looks when the user's text is larger or smaller. The About panel needs the same review as the other states. The tool should accept a font size in points, in either palette, and a file name prefix, so that several runs can write into one folder without overwriting each other. Bad arguments should still print the usage line.

Today the tool accepts exactly one or two arguments after the program name: an output folder and an optional `--dark`. Anything else prints the usage line and returns 2. In dark mode it switches to Fusion and installs a palette built by a local `darkPalette()`, and it names the files with a hard-coded "dark-" prefix. Otherwise the prefix is empty. After "ready" it goes straight to the drop-target hover, so the About panel is never rendered.

The view no longer sets its type in fixed pixel sizes. Its sizes are now relative to the application font, scaled from a 13-point default, so the window grows and shrinks with the desktop's text. A screenshot taken at one size cannot show whether headings, spacing and buttons still fit at another. The tool has to be able to set the application font itself, the same way a desktop font setting would, before the window is built.

The positional size checks cannot grow to three optional flags, so I'm replacing them with a loop. It takes arguments off the front of the list. `--dark`, `--font-points N` and `--prefix P` can come in any order. The first argument that does not start with "--" becomes the output folder, and anything else sets the usage flag. A flag that needs a value but comes last fails its `!args.isEmpty()` test and falls through to the else branch, because it starts with "--". A second positional argument also lands there. For the point size I reuse the usage flag as the `ok` output of `toDouble`, then invert it and also reject values of zero or less. The font is applied only when points is positive, by copying the application font and setting its point size. An explicit prefix wins. Dark mode falls back to "dark-" only when no prefix is given, so the existing dark run keeps its file names. A combined run, dark at 18 points for example, can choose its own prefix.

The dark palette is needed beyond this tool: the view tests now check text and focus-ring contrast in both palettes. I'm moving `darkPalette()` into the shared test fixtures header, which now includes QPalette, and deleting the local copy here. That keeps the screenshots and the contrast checks on the same colours rather than two copies that could drift apart.

For the About panel, after "ready" I call `showAbout()` on the app object, probably the delegate. Then I look the panel up as a child of the window with `findChild<AboutPanel*>`, shoot the panel itself rather than the whole window, and close it so the later states are not covered. This needs the `app/about_panel.h` include. If the panel is not found, I set `ok` to false rather than skipping the shot silently, so a broken About action makes the run fail.

A check on this should pin down the following. A bare output folder still produces unprefixed files. `--dark` alone still produces "dark-" files. An explicit prefix overrides the dark default. A non-numeric or non-positive point size, a flag missing its value, and a second folder argument all return 2 with the new usage text. I also want to look at the About shot at a large point size, since that is where text scaled from the application font is most likely to clip.